The proxy can serve responses from a cache, but body bytes passing from the origin to the client never reach that cache. As a result, responses are never stored in full, and later requests for the same URL miss. Response bodies should be kept as they are forwarded.

Today `body_move` reads blocks from one side, optionally hands each block to `sink->Add`, and writes it to `writer` with `write_all`. It does not care about the direction beyond that. The new cache section builds objects from header text followed by the body. It needs every response byte in order, and the natural place to get them is the same loop that forwards them. So after the sink step, and before the write to the client, I pass the block to `cache_store_add` with the connection, but only when `direction` is `Direction::RESPONSE`. Request bodies must never land in a cached object.

I put the call before the write, so a failed client send does not stop the block being offered. Whether a half-received object is discarded or closed as invalid is the cache's decision, and I still need to confirm how it handles that. `cache_store_add` presumably does nothing when the connection has no object open for storing. I should check that, so that uncached responses cost nothing extra.

A test should forward a cacheable response through `body_move` and then check that a lookup returns the full body. A second test should check that a request-direction transfer stores nothing.